Our HTML text fields ignore two things the player supports. An `<img>` tag is dropped entirely, so there is nothing to reserve space for the picture and nothing goes back into htmlText. A field's style sheet has no effect on the markup either: tag and class styles do not apply, `display: block` and `display: none` are ignored, and `a:link` and `a:hover` do nothing. Content built this way comes out wrong. Images should stay in the text and survive a read and write of htmlText. Style sheets should shape the formatting, paragraphs and hidden text the way the player does.

Today the Reader in the HTML parser handles a fixed set of tags. `p` and `li` start a paragraph, `b`, `i` and `u` set their flags, and `font`, `a` and `textformat` are recognised mainly for their attributes. Any other opening tag returns early, so its text still shows but the tag pushes nothing. `img` falls into that group and disappears. The writer only emits `<FONT>` runs inside `<P>`/`<LI>`, so an image could not be written back even if the parser kept one.

For images, I want the parser to put a placeholder in the text with the image data beside it. FormattedText is getting `appendImage` and `imageAt`, keyed by character index, with U+FFFC (`ObjectReplacement`) as the character. Reading `img` means collecting `src`, `id`, `width`, `height`, `hspace` and `vspace`. Lengths are parsed with the existing `number`, negatives are ignored, and values are capped at 8191 for the size and 1000 for the spacing, then multiplied by 20. A pending paragraph break has to be written before the image, and `m_lastSpace` cleared, as text would do. `img` has no closing tag, so it must never go on the stack. In `writeHtml`, each run is split at characters that are `ObjectReplacement` and have an image at that index, and an `<IMG>` tag is written with pixel values converted back. Checking `imageAt` matters because a literal U+FFFC typed into the text should stay text.

For style sheets, `parseHtml` gains an optional `StyleSheet*` and a hover URL. Both default to nothing, so existing callers behave as before. For each opening tag I look up the tag's own style. Links also get `a:link`, plus `a:hover` when `f.url` equals the hover URL. Each `class` attribute adds `.name`. These styles apply after the tag's attributes. Any tag with a style counts as ours even if it is otherwise unknown, so a `span` with a class can carry formatting.

`display` decides whether a tag is a paragraph, starting from Block for `p`/`li` and Inline otherwise. So the break can no longer happen before the attributes are read. It moves after style resolution. `close` also has to stop testing the tag name and use a `block` flag saved on the Level, or a styled `span` with `display: block` would never end its paragraph. `display: none` sets a `hidden` flag. Children inherit it from the stack top, and `text`, `br` and `image` all check it. Storing flags on Level, rather than keeping a separate counter, keeps hiding tied to closing and to the `MaxDepth` limit in the same way formats are.

One edge I'm leaving as it is: past `MaxDepth` nothing is pushed, so a hidden or block state on those tags is lost. That matches how formats already behave there. The edit field has to pass its style sheet and hover URL into `parseHtml`. FormattedText's `replace` must move image entries with their characters and drop those inside the replaced range.

Tests should cover parsing two images, one with lower-case attributes and one written as `<IMG SRC=x>` with none. The checks are placeholder positions, src, id, and sizes in twips (30 becomes 600). For the image with no attributes, hspace should come out as 160, which is a default on the other side and worth confirming. A write-then-parse round trip should give equal images. Editing with `replace` should show images shifting and being removed. Style-sheet cases deserve tests of their own.